Some designer windows need a box whose check on losing focus depends on window state. While a window flag is up, leaving the box should check it and refuse a bad value. While the flag is down, leaving should check nothing. Pressing Enter in the box should always check it. Such a window also needs to remember that a refusal happened, for example to raise a flag that switches other checks off. Today the shell cannot turn a box's leave check on and off, and it tells the window nothing after a refusal.

Today a box is added through DesignerShell::add_box with BoxHooks, and those hooks carry only before_message and after_pass into the RangeCheck. In ValidatedFields, check_on_leave runs the range check whenever the focus leaves, unless a check is already under way (in_check_). On failure it shows the message, may put the accepted text back, and may send the focus back to the box. check_on_enter does the same on Enter without moving the focus. Nothing lets a window skip the leave check, and no callback fires on a refusal, so a window cannot record one.

I will add two callbacks to RangeCheck, after_refusal(CheckTrigger) and leave_check_active(), and mirror them in BoxHooks so add_box can pass them through the same way the existing hooks go. check_on_leave returns true early when leave_check_active is set and answers false. Putting it there keeps the Enter check untouched. Refusing only at the point of the message would need each window to reimplement the leave logic. after_refusal runs after show_failure and the put-back, and before focus_back. So the window learns of the refusal after the user has seen the message, and before the focus returns. It gets Leave or Enter to tell the two apart. An unset callback keeps the current behaviour, so existing windows are unaffected.

The test should pin down three cases. Leaving with the flag up gives one message, one Leave refusal seen after that message, and the focus back in the box. Leaving with the flag down gives no message, no refusal, and the focus stays on the save button. Enter with the flag down still asks, reporting one Enter refusal after the message. Recording the message count inside after_refusal checks the ordering. Separately, the conformance test's expectation about put-back on Enter probably reads better from the check's own rule than from a per-window field.